When a lookup value is a number text too large for a double, such as "1e400", the SQL built for ExisteEnTabla or DatosTabla can end up containing "INF". A bad literal like that should never reach the database. These lookups should raise the runtime's Overflow error, the same way the runtime itself reads such text.

With a numeric field type (3 in ExisteEnTabla, 5 in DatosTabla), the lookup builders turn the value text into a number and then format it for SQL. A text like "1e400" or "-1E999" becomes an infinite double. The formatting step probably prints that as "INF", so the statement carries a meaningless literal and fails later with an obscure database error. The fix probably belongs in rt::SqlNumber, which should reject infinity and NaN with rt::err::Overflow. The alternative is a check in each lookup builder. I prefer SqlNumber because every SQL number passes through it, so callers other than these two lookups are covered as well. I'm assuming the builders already use SqlNumber for the number type. I still need to look at how each one parses the text, and in particular whether padding with spaces survives.

The tests should cover positive and negative values and a value padded with spaces, and check both ExisteEnTabla and DatosTabla. They use testing_support::ErrorNumberOf and expect rt::err::Overflow. The Numbers test should separately check that SqlNumber rejects both infinities and NaN.